The `call` command prints packet results as JSON through its own serializer. That serializer maps field types to names, converts values, and builds the `fields` and `rows` document. Its comment says the output follows the format `cdstool dump --json` writes. Because two copies of the same rules exist, they can drift apart, and then a packet returned by `call` would no longer match what `dump --json` prints for the same data. The JSON that `call` prints should come from the one shared packet-to-JSON conversion, so both commands always agree on type names, value encoding and layout.

Today the anonymous namespace in this file holds three helpers: `typeName`, `jsonValue` and `packetJson`. `typeName` collapses `platform::FieldType` values into a small vocabulary: string, fixedchar, widestring, smallint, integer, largeint, boolean, float, currency, bcd, date, time, datetime and memo, with anything else falling back to "bytes". `jsonValue` maps a null or invalid QVariant to JSON null. It writes dates in ISO form, times as "HH:mm:ss.zzz", datetimes as "yyyy-MM-ddTHH:mm:ss.zzz" and byte arrays as Latin-1 base64, writes booleans, integers and doubles as native JSON values, and uses the string form for everything else. `packetJson` builds a compact document with a `fields` array of name/type/size objects and a `rows` array of value arrays. `runCallCommand` uses it when the result is a QByteArray that `hostkit::isErrorResult` does not flag.

The comment on `packetJson` says it mirrors `cdstool dump --json`. So the same encoding rules probably live in a second place as well. Every change to a type name or date format has to be made twice, and if one copy is missed the two outputs diverge with no error at all. The fix is to keep a single implementation in the platform dataset layer, next to `DataPacket`, and have this command call it.

I'm adding `platform/dataset/PacketJson.h` and calling `platform::packetToJsonText(platform::packetFromVariant(result))` in place of the local `packetJson`. All three local helpers go away. The QJsonArray, QJsonDocument and QJsonObject includes go too, because nothing else here builds JSON. QVariant stays, since `invoke` and the result handling still use it. I chose a shared function that returns text rather than one that returns a QJsonObject. That way callers here don't need Qt JSON headers, and the compact serialization choice stays in one place. The other option, having the dump path call into this command file, would put general packet code inside a CLI command, which is the wrong direction.

The shared function has to produce exactly what the local code produced. That means the same `fields`/`rows` keys, the same type-name grouping (for example Byte and Word both become "smallint", LongWord and LargeInt both become "largeint"), the same "bytes" fallback, the same time formats, base64 for blobs, null for invalid values, and compact output. Anyone scripting against `call` output must see no difference. Whatever `dump --json` produces now also needs a look: if its formatting differs from this file's in any way, one of the two commands changes output, and I should decide deliberately which one wins.

The rest of `runCallCommand` keeps its current behaviour. A nonzero rc still prints `result.toString()` and returns 1. A packet result is written followed by a newline and returns 0. The `fputs` call takes `constData()`, so `packetToJsonText` has to return a QByteArray, or something else that has `constData()`. Besides the header, the new source has to be added to whatever build target holds the dataset code, and that target must link QtCore's JSON support.

Tests should pin the shared function's output for a packet that covers every type grouping and the null, date, time, datetime and binary values, with the exact expected strings. A second test should confirm that `call` and `dump --json` produce the same bytes for the same packet, so the two paths can't drift apart again.